The top and side heading windows each carry their own near-identical copy of the same behaviour. That covers repainting, cursor handling, click and right-click routing with the popup menu, tooltips, context help, column and row sizing start-up, and the join-aware logic that finds a cell's rectangle and paints it. Any fix has to be made twice, and the two copies already differ only in small ways that are easy to lose track of. I want one shared implementation for both headings, with behaviour kept exactly as it is now.

The behaviour to keep:
- A joined heading is one rectangle, drawn once.
- A join that reaches into the cell area is cut off at the heading's edge.
- Clicks report to the right heading's notices.

Right now CUGSideHdg and CUGTopHdg each define the same things. Each has its own kBorderZone. Each has an Update that invalidates and calls CUGGrid::PaintPendingNow, and an OnEraseBkgnd that returns TRUE. Each has an OnSetCursor that picks the arrow or a resize cursor from m_armed and m_sizingKind. Each has a CallClickHooks that finds the cell, asks its cell type, and forwards to the heading-specific notice. Each has OnRButtonDown/OnRButtonUp with the popup menu, OnToolHitTest/OnToolTipText, and a WindowProc that handles WM_HELP and WM_HELPHITTEST. The only real differences are the CUGCtrl section constant and which OnSideHdg*/OnTopHdg* notice gets called.

The join handling is the copy most likely to drift. CellRect fetches the cell and reads its join info. If the cell is not the origin, it moves to the origin and fetches again. If that second lookup fails, it treats the offsets as zero. It then works out the end cell. The side heading clamps endCol to -1, and the top heading clamps endRow to -1L, so a join reaching into the cell area stops at the heading. OnPaint repeats much of this. It skips cells not in m_paintList, redirects to the origin, uses WasDrawn/MarkDrawn so a join is drawn only once, recomputes the rectangle, then saves the DC, calls OnDraw and restores the DC. The top heading also passes a "current" flag when a column drag is under way and the drawn column is m_dragCol.

I'll lift all of this into a common heading base that is built with its section constant. Each heading's constructor just passes kSectionSideHeading or kSectionTopHeading. The message handlers, the tooltip and help plumbing, and the click routing then live in one place. CallClickHooks has to choose between the top and side notices based on that stored section, and I need to check that mapping carefully. I considered free helper functions instead. But OnSetCursor, OnEraseBkgnd and WindowProc are virtual members, and a base class gets them once without the glue code helpers would need.

For joins, the base provides one routine that resolves the origin and the extent and says whether a join applied. Each heading's CellRect then only applies its own clamp. A shared per-cell paint routine does the paint-list check, the once-only join drawing and the DC save and restore. The top heading overrides a small hook that supplies the "current" value for drag highlighting; the side heading keeps the default of 0. The left-button-down set-up moves into the base as well: focus the grid, capture the mouse, record the start position, start size and heading size. The side heading still sets m_height from m_startSize afterwards, so the shared set-up must fill in m_startSize. kBorderZone and the UGHelp include have to move with the code, since hover hit-testing probably still needs the constant. The class declarations also need to lose the members that are now inherited.

A few edge cases must survive the move. A non-origin cell whose origin has no valid join info must fall back to a single cell. A join's draw must use the origin's column and row, fetched from the origin cell. A join must be drawn once even when several of its cells are in the paint list.

The test should build a grid with joined headings. Top columns 1 and 2 share a heading, and column 4's join reaches down into the cell area. Side rows 2 and 3 share a heading, and row 5's join reaches right into the cell area. It should check four rectangles: top CellRect for column 2 spans ColumnStart(1) to ColumnStart(3); column 4 stops at m_topHdgHeight; the side rectangle for row 3 spans RowStart(2) to RowStart(4); and row 5 stops at the heading column's width. After Update, a recording cell type should see the top join drawn exactly once at the origin and never as column 2. Clicks on the headings should arrive at the matching OnTopHdg*/OnSideHdg* notices with the expected column and row.